The data-driven test for how a network entity matches a vulnerability record is hard to read and to extend. Each row spreads one case over five columns, with vendor ids and product ids in two separate lists that are not paired. Real records carry their ids as vendor:product pairs, so the test describes records differently from how the feed does. I want each case to fit on one compact line that states the entries, the record's ids in the feed's own pair form, the record text and the expected match letters. The same eight cases should keep the same outcomes.

Today `matches_data` declares five columns: the entries string, a `QList<int>` of vendor ids, a `QList<int>` of product ids, the record text, and the expected "matched" letters (p, v, c). `matches` fetches each column, builds the entity with `entityOf`, reads a small category tree, and builds a string from `matchesProduct`, `matchesVendor` and `matchesCustom`. It then checks that string with `QTEST` against "matched". The rows wrap across lines and use a `none` placeholder for empty lists. The vendor and product lists are also independent, so a row can pair ids in ways a real record never would.

I want each case to be a single pipe-separated string, "entries|ids|text|matched", where ids is written as comma-separated vid:pid pairs like the feed uses. The test then derives `vids` and `pids` from that one field with the feed's own id-list parser in vulnfeed.h, once for the vendor side and once for the product side. That is why the test needs to include that header. This ties the test's idea of a record to the feed's parsing instead of duplicating it by hand. I still need to check that the parser is exposed for the test to call, with a way to pick the vendor or product side. If it is not, that has to be added beside the feed code.

I could keep the typed columns and only add a helper that builds both lists from a pair string. But that keeps five columns and the verbose row layout, which is what makes the cases hard to scan. A single string column also lets me compare with plain `QCOMPARE(got, f.at(3))`, since the expected letters come from the split rather than a named column. Splitting on '|' always gives four fields, because every row has exactly three separators, and the text and ids fields may be empty.

Edge cases need care in the conversion. The rows "second keyword keeps its blank" and "with its blank in the text" have no ids at all, so the parser must give empty lists for an empty string. Several old rows had an empty vendor list but a product id. Written as pairs these become "0:1001", so vendor 0 now reaches `matchesVendor`. That is harmless for a product-only entry like 10/1001, and it is also harmless for keyword entries like 0/1. I should still confirm that a vendor id of 0 never counts as a vendor match. "vendor-wide entry by vid" becomes "10:1001", which gives vendor 10 and product 1001, as before. "vendor-wide entry is no product match" becomes "0:0", keeping product id 0.

The test should still pin down the same eight outcomes. These are: a product entry matches by pid, and a vendor-wide entry matches by vid but not as a product. Keywords match vendor names while ignoring case, and the second keyword keeps its leading blank. A trailing comma in a category does not match everything, and a missing category never matches. Each row's expected letters stay as before. The category tree and custom list built in `matches` stay as they are.